Resources a page opens, such as open files and images, live in one table shared by the whole host and outlive the page. A reload or a crashed web process leaves them held and keeps their quotas used up. What a page holds, and what counts against its limits, should end when the page ends.

Today ResourceTable::add always inserts and hands back an id, and close removes one entry while its resource is freed outside the mutex. The table belongs to the host and lives as long as it does, and plugins keep their own Quota objects, such as the image pixels count or the open files count. Nothing ever empties the table when a page goes. I am moving to one table per page, taken from the window's current page. That means the table itself needs a way to end. close_all marks the table closed and swaps the map out, so the resources are destroyed after the lock is released, the same way close already does it. Later adds can still race in from worker threads that captured the old table. Those must fail, so add returns an optional and drops the resource outside the lock.

Quotas also have to belong to the page, so I am adding budget(name, limit). It creates a named Quota in the table on first use and returns it by reference. I use try_emplace so a later call with a different limit keeps the first one. Callers such as fs open and image hold now report page_gone_text when add yields nullopt. Tests should check that add after close_all fails. They should also check that a reload frees resources and gives a fresh budget, and that budget returns the same Quota for the same name.